The round-trip check that confirms a spring file reads back correctly builds its own copy of the records and marks line breaks in change-log descriptions itself. It should instead check exactly the bytes the writer produces. Otherwise the check can pass while real saved files fail to parse, or the reverse.

Today SpringFileReadsBack scans ChangeLog.ChangeEntries for any Description holding "\r" or "\n". If one does, it copies the records, runs MarkLineBreaks on every description and formats the copy. If none does, it formats the records unchanged. The check therefore applies an encoding step that FormatSpringFile does not apply. It also covers only change-entry descriptions, not other text fields that may contain breaks. I am moving the marking into the writer so every text is marked the way the file stores it. After that, the check should call FormatSpringFile(records) directly and parse the result. Any pre-marking here would mark breaks twice.

I still need to confirm that FormatSpringFile now marks descriptions and the other multi-line fields, and that ParseSpringFile unmarks them. A test should format records whose descriptions contain CR, LF and CRLF, plus another text field with a break. It should then check that SpringFileReadsBack succeeds and that the parsed text equals the input. A second case with no breaks should confirm the output stays unchanged.